Table-driven tests in the terminal suite run every case inside one loop, so a failure shows up as one failing test. You have to read streamed messages to learn which terminal file and byte sequence broke. Each case should be its own named test, so it can be seen and filtered on its own.

Today the mode-switch test loops over the "ansi" and "vt100" descriptions and every entry in Cases inside a single TEST. It tags each expectation with termtest::visible(sequence). That output is fine for a human reading a failure, but it cannot serve as a gtest parameter name, because gtest allows only alphanumerics and underscores there. Turning the loop into a parameterised suite means I need a name generator that maps raw escape sequences onto that alphabet. That is why I am adding a second helper to the shared test header next to visible rather than reusing it.

I spell out ESC [ as "Csi" and a lone ESC as "Esc". I keep letters and digits, map ';' to '_' and '?' to 'Q', and write any other byte as 'x' followed by two hex digits. That keeps names readable, and the mapping stays deterministic. It needs <cctype> for std::isalnum, applied to an unsigned char. Names still have to come out unique across the Cases table, or gtest will complain, so the instantiation should be checked for collisions.